The bout invariant checker flags only a few broken states, such as a bad scene, stage kind or character. Most of the field goes unchecked: panel sides and types, bomb marks, blockers, blocks, clones, meteors, thrown bombs, and shot or charge-shot marks with no shot behind them. A warning left on a panel forever is not caught either. The action check also reports false alarms: it calls a fighter stuck while the other side's super freeze holds it, or while hit after hit keeps 放受's absorb stance going. I want each real break reported by name and these false alarms gone, so that soak runs show real bugs, like stray shot marks, and nothing else.

The invariant test works from a table of cases. Each case starts from a sound bout, breaks one thing, and expects the checker's message to name it. Today the table covers only global state: the scene, the stage kind and a fighter's character. Panels, objects and marks are never checked. That is how a shot whose mark stays behind on a panel can get through. Such a mark hits the next fighter to stand there, and nothing flags it.

I plan to grow the table with one case per field invariant. A panel on the wrong half ("belongs to half"). A panel type past PANEL_DARK ("of type"). A hitBomb value of 3 ("bomb mark 3"). A blocker flag with no block on the panel ("blocked with no block"). A placed block at a bad row ("block at"). An active clone outside its half ("clone at"). An armed meteor ("meteor aimed at"). A thrown bomb with a target of -1 ("thrown bomb at"). A decoy state of 5 and a second slash stage of 3. The shot cases matter most: a hitShot on (2, 4) or a hitChargeShot on (2, 3) with no shot flying must say exactly that, panel included. The message for each break has to match the substring in its case, so each check names its own fault and coordinates.

A mark that is present is not always wrong. A warning or danger flag is supposed to sit on a panel for a while. So the stuck check needs memory across frames, kept in the Watch, and a bound, LONGEST_MARK, longer than any move needs. The test should pin down both sides of that bound. Holding danger on (1, 4) for exactly LONGEST_MARK calls must pass. Clearing it must pass and reset the count, so "gone in time" is never blamed. Raising it again must pass for another LONGEST_MARK calls and fail on the next one with "warning mark stuck on panel (1, 4)". That catches off-by-one errors and a counter that does not reset.

The action check has the opposite problem: it fires when it should not. A fighter held by the other side's freeze, with gSuperPhase at SUPER_EXEC and gP2.superActive set, is not stuck. The test holds that state for three times LONGEST_ACTION and expects no report for gP1, so the frozen frames must not count. The absorb stance, ACTION_SPECIAL1, can be renewed by hits near its end. I model that with hitStun cycling through 14, 13 and 12 and a call to ForgiveRenewedFlinch each frame, the same way the existing hurt-action case forgives renewed flinches. This also must stay clear for three times LONGEST_ACTION. The checker will probably need to treat a rising hitStun in that stance as a renewal, and I need to check that the forgiveness does not also hide a truly frozen stance.

These new checks bring out real bugs elsewhere, and those fixes go in with them. A shooter that steps, warps or re-fires while its shot flies must not leave the mark behind. A shot that a block ends for the wrong side must take off its own mark, which is why a shot ends through a helper that clears its own mark. The burst from the top or bottom row must not warn the border ring, so the specials test drops its field-only mask. The frame that closes a freeze must hold back the held side's clock, so that its due steps still run.

After each case I restore state (hitStun back to 0, the super phase back to SUPER_NONE) so later sections start from a sound bout. Every break keeps its own SCOPED_TRACE so that a failure points at the named case.